The shared painter helpers carry two thin wrappers that only forward to the scene's own rect and rounded-rect fills. They add an indirection and nothing else. Meanwhile the "measure a label, add padding" width calculation is repeated by hand in the chip painter, the header tabs and the history ref chips. Drop the redundant wrappers so painters call the scene directly. Give the padded-label width one shared definition so buttons and chips size consistently.

Right now `fill_rect` and `rounded_fill` in the shared helpers just call `scene.fill_rect` and `scene.fill_rounded_rect` with the same arguments. The header comment on `rounded_fill` promises radius clamping and corner normalisation that the wrapper itself doesn't do, so that behaviour presumably lives in the scene. I'll remove both wrappers and their declarations. Every caller then needs updating to call the scene directly: the header band, navigation toggle, tabs, toolbar, branches band, rows and screen background, history rows and list, and the chip painter. A full rebuild will catch any caller I miss.

The width sum `measure_weighted(label, size, weight).width + padding` appears in `text_chip`, `tab_width` and the history `paint_chips`. I'll add `padded_label_width` next to `line_height` and use it in all three places. Once `text_chip` no longer holds the measured label size, it can't centre the label as `(width - label_size.width) / 2`. That expression equals `chip_padding / 2` anyway, so I'll offset by that and get the same origin. The history ref-chip code still compares `room - padding` when eliding, and that can stay as it is. A test should pin down that chip width equals the label width plus padding, that the returned advance adds `chip_spacing`, and that the label's x-offset stays at half the padding.